Today the in-game menu hooks only record what the overlay drew. The scripted runs must each work out for themselves when a board kind appears for the first time and which capture to take. The live match should instead name a capture whenever a board kind is first drawn. It should also report which board is open and whether this is its first frame, so that the scripted runs only take the captures and drive keys.

At present MenuHooks::overlay stores the menu's Drawn result in drawn_, and the header comment says the captures read it: first-shown board kind, menu or quit question. The header also says scripted runs derive from this class to add captures. So capture naming is left to each scripted subclass. The match itself does not know which board kind is open. sync copies menuState and quit, but not the menu's first-frame flag.

I want the capture decision to live with the live loop. In overlay, after drawing, I call sync so the match picks up boardFirstFrame alongside menuState. When drawn_.firstKind is nonzero, I push a name onto m.captures: an underscore, the lowercased kBoardName entry, then ".png". This needs the ig_paint header for lowerName. I also override boardKind so the match can ask which board is open. Before setup, menu_ is null, so boardKind returns 0. The header comment moves to describe this, and drawn() becomes a plain accessor.

A test should check two things. A board drawn twice yields one capture entry. Kind 0 never produces an entry.